The status line shows frame rate, time, cache hits and goal progress, but other code has no way to add a short message of its own. Online play needs to tell the player things like a silent peer on screen, so the status line should be able to carry a brief note.

format_status_line builds its text with one snprintf: fps, the average, elapsed time worked out from tick_count, the engine cache hit percentage, and then the goal progress. The goal is written with a leading space and a trailing semicolon only when it is non-empty. The online code reports a silent peer on the screen, so it needs a way to put text there. I am adding a file-static buffer of 48 chars and a setter, set_status_note, that copies into it through snprintf so that long notes get truncated. Passing an empty string clears the note.

I append the note to the same snprintf and use the same conditional leading space the goal uses. An empty note then leaves the line exactly as before, which keeps offline play unchanged. The declaration still has to go into the module's header so the online code can call it. A test should check that an empty note gives the old line, that a note comes after the goal segment with a single space, and that an over-long note is cut to fit the buffer.